We have no way to tell whether a colour is readable against another, such as a marker colour against white paper or a dark background. Please add a way to compute the standard WCAG contrast ratio of two opaque colours, from 1 to 21, so that callers can check legibility.

The colour helpers here already parse hex strings and derive a print-friendly variant with printDarker, which works in HSV space. Contrast needs a different model. WCAG defines relative luminance from linearised sRGB channels, and the ratio is the lighter luminance plus 0.05 over the darker plus 0.05. HSV brightness is not a measure of perceived lightness, so I am not reusing the printDarker approach. I convert to RGB with toRgb, take redF, greenF and blueF, and linearise each with the standard piecewise curve: a straight division by 12.92 at or below 0.04045, and a 2.4 power above it. I weight the channels 0.2126, 0.7152 and 0.0722.

Taking the max and min makes the ratio symmetric, and the ratio is 1 for identical colours. Alpha is ignored, which matches the header comment about opaque colours. The luminance step stays in an anonymous namespace and only the ratio is declared in the header. Tests should pin black against white at 21 in both orders, white against white at 1, a mid grey near 4.48, and yellow against white near 1.07, all within a small tolerance.